A provisioning run can be started only from code inside the program. The command line's --assign and plan-file runs have no way to get the same plan a dialog would: by all cameras, by address or by device IDs, with the same errors for a bad plan file. The session's owner also cannot see how many of its cameras are orders or which reservation holder the run uses. When two changes go to the same camera, both wait for confirmation, although only the last one can ever be confirmed. With many replies, the search bookkeeping slows down more than it should.

Today OnReplies runs a find_if over found_ for every accepted reply to see whether the device ID is already known. That check is linear per reply. After each batch it also tests every awaited ID against every found camera, lowercasing each camera's ID every time. SendDue hands each record to confirmation_ and marks the camera Sent, but it never checks whether another change for the same camera is already waiting. If two orders name one camera, both sit as Sent until the timeout. The camera keeps only the record it got last, so the older order can never honestly be confirmed.

The command-line run needs planning that lives next to the session rather than in the dialog. I want to declare two functions in this header. PlanAssign takes the found cameras, a selection and the fields. PlanLines checks plan-file lines against what was found. The selection also needs a small type: all cameras, the cameras answering at one address, or a list of lowercase IDs. PlanLines has to refuse the plan outright in several cases:
- a line's MAC matches several cameras;
- a device ID answers with another MAC than the line gives;
- two lines name one camera;
- a static IP clashes with the host, a gateway, another camera, the neighbour table or another run's reservation.

The run also needs OrderCount() to split orders from not-found cameras, and Holder() so a plan avoids TakenByOthers for its own holder. I also want to write down the reentrancy rule for onEvent, because a caller is now about to drive the session.

For the lookups I keep found_ as a vector, since the order in which cameras were found matters. Next to it I add foundIndex_ from device ID to position. emplace gives the "already known" test in one step, and the otherMacs logic stays as it is. FormatDeviceId already writes lowercase, as the awaited IDs are, so the awaited check becomes a plain contains with no per-camera lowering.

For the waiting changes I add sentIndex_, keyed by Lower(deviceId). When a second change for a camera goes out, the entry moves to the newer index. The older order is set to NotConfirmed with the reason "replaced by a newer change for the same camera". I do it at send time rather than refusing at plan time, because the session still has to stay correct for whatever orders it is given. While there, ValidateSettings should check order.RecordMac() instead of the camera's reported MAC. That is probably the MAC the record really carries, which a plan line may set.

Tests on the simulated clock should pin these things down:
- two orders for one camera end as NotConfirmed with that reason and then Confirmed;
- a camera answering with a second MAC is recorded once, with the extra MAC in otherMacs;
- the search ends early once every awaited ID has answered;
- PlanLines refuses each error case and lists missing cameras in notFound;
- PlanAssign keeps the AssignOrderLess order.